The location search types (the row type, search criterion, search outcome) sit inside the dialog layer, so the dialogs and the location list row depend on them there. Also, the comparator and row lookups cast from the generic list row, and Latin-1 conversion is repeated by hand in each dialog. The search data should live with the other data types. Row comparison should be typed, and the text conversion of record fields should happen in one shared place.

Today the LocationListRow header includes "pdb/LocationSearch.h" and stores a bare LocationRow. CompareLocationRows takes two platform::ListRow references and uses static_cast to reach LocationListRow only for column 0, so it hides the assumption that every row in the model is a location row. The dialogs do the same cast when they fetch a focused row. Every text column calls QString::fromLatin1 directly, and the dialogs convert the search box with toLatin1().toStdString(). One dialog even keeps a local Latin1 helper.

I'll move the include to "data/LocationSearch.h" and qualify LocationRow, SearchCriterion and SearchOutcome with data:: at every use. CompareLocationRows will take LocationListRow references, and the model will get it wrapped through platform::CompareAs. That keeps the downcast in one generic place instead of in each comparator. Rows are fetched with RowAs<LocationListRow>. Text conversion moves to platform::FromRecord and ToRecord. The column 0 sort by sortValue and the case-insensitive fallback stay as they are. A test should check both column sets, the postal-code shift of columns 3 and 4, and that typed text survives a round trip through ToRecord.